Several RDP pipeline tests each define their own small lambda that stores an __m128i to an aligned array and returns one lane, sometimes as int32, uint32, uint16 or int16. The helper is copied with only the element type changed. The tests should share one lane reader through a common test header, so they stay consistent and the duplication goes away.

Right now the two-cycle LOD test, the pixel-stage quad test and the texture-lane test each write a lambda that does _mm_store_si128 into an alignas(16) array of 4 or 8 elements and returns out[i]. The bodies are identical except for the element type. The texture-lane test also widens its int16 lane to int32. I am putting one templated inline function, rdp_test_lane<T>, into the shared scalar-forms test header next to the other helpers. It sizes the array as 16 / sizeof(T), so each element type gets the right lane count. I chose a template over a set of named per-type functions because callers can bind it directly, for example `auto lane = rdp_test_lane<int32_t>`, and that leaves their existing call sites unchanged.

The texture test has to include stage_scalar_forms.h to see the helper. Its lane16 stays a small wrapper, because callers rely on the sign-extending cast to int32_t. The helper does no bounds check on i, which matches the old lambdas. No new test is needed. The existing randomized comparisons should keep passing, which confirms the lane values come out the same.